Several sources no longer match the formatting the project's formatter produces. Constructor bodies, wrapped calls to QMetaObject::invokeMethod with lambdas, wrapped ternaries and string concatenations are laid out by hand in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews become noisy. The wanted outcome is that the single-instance code, and the other touched sources, read exactly as the formatter would write them. Behaviour must stay the same: this is layout only.

The single-instance source mostly follows the house style, but several spots were wrapped by hand and the formatter disagrees with them. The delegating constructor that forwards defaultServerName() to the other constructor is spread over four lines, even though it fits on one with an empty body. The hash computation in defaultServerName is split after the equals sign, and the blocking invokeMethod call in listen() is split before Qt::BlockingQueuedConnection, although both fit within the line limit. In tryBecomePrimary, the lock path joins a ternary and ".lock" with the plus at the start of the continuation line. The formatter wants the plus at the end of the line and the ternary's colon aligned two columns further left.

The invokeMethod calls that take a short lambda need care. The formatter breaks right after the opening parenthesis and puts the receiver, lambda and connection type on one continuation line, even when the whole call would fit on one line. That looks odd, but it is what the tool produces for a lambda in the middle of an argument list. If I kept the compact form by hand, the next formatting run would just undo it. So in the restore-request handler and in stopListening I accept the tool's layout. The same pattern shows up in the reading controller and the notification pump, so all of these should be reformatted together, not only this file.

No tokens change anywhere. The lambdas keep the same captures (owner, listener, and listening by reference with name by value), the connection types stay queued or blocking as they are now, and the lock path and server-name hash are computed from the same expressions. The other files get the same treatment: one-line case labels expanded, long initialiser lists and QStringLiteral assignments reflowed, and ternary alignment fixed. None of these touch logic.

To check it, the project should still build with no warnings introduced, and the existing tests, including the single-instance and speech device tests, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should show that nothing but layout differs.